Two fuzz targets each carry their own copy of the same file helpers: an abort-on-failure check, a single in-memory file reused across inputs, and a routine that writes one input's bytes into that file. The copies can drift apart. The fuzzers should share one definition of these helpers and keep behaving as they do now.

Right now this fuzzer, which checks the submissions and Other File readers against a plain item count, defines its own Check, FilePath and SetFile in an anonymous namespace. FilePath makes a memfd once and returns its /proc/self/fd path. SetFile opens that path with "wb", writes the bytes and aborts if the open or the write fails. The record reader fuzzer has nearly the same three functions. Its only differences are the memfd name ("record" rather than "input"), holding fd as a plain int rather than const int, and using FILE without the std:: prefix. Since the name passed to memfd_create does not affect how the file behaves, the copies can be merged.

I will move them into a shared FuzzFile.h under a fuzz_support namespace. Each fuzzer then pulls them in with using-declarations, so call sites such as CountItems keep calling FilePath() and SetFile() unqualified. Once the local copies are gone, this file no longer needs sys/mman.h, cstdio or cstdlib. I still have to check the build rules so that both targets can find the new header. I should also check that neither file's remaining code still uses something from the dropped includes. Both fuzzers should build and find the same crashes as they do today.